From Python, a frame store says nothing about how many offset bytes it currently holds. There is also no way to ask a store directly which trace name its frames carry. Tests and diagnostics that want to check offset bookkeeping, or confirm a store's frames name the expected trace, have nothing to look at today. They can only guess from indirect behaviour. I want the store's info dictionary to report the offset bytes held. I also want a no-argument store method that returns the trace name from its frames, or None when they name none.

Today `store_info` builds a dict through `Py_BuildValue` with frame_count, committed, frame_bytes, token, failed, open, has_capture and spans. The store already tracks `offset_bytes_held()`, but that value never reaches Python. The fix is to append one more key, "offset_bytes", to that dict with a matching `K` in the format string and a cast to unsigned long long, the same way the other byte counts are passed. The format string and the argument list have to stay in step: one extra `s:K` pair means one extra key plus value, or the varargs read goes wrong.

For the trace name, the trace-name resolution logic `resolve_trace_name_in` already exists, with a slot, an optional store pointer, and a boolean. I'd rather reuse it than parse frames again in the binding, so the two code paths can't disagree. I pass a local `std::optional<std::string>` slot, `&store_of(self)`, and false. I take that to mean no fallback beyond the store's own frames, though I should re-read what the flag controls before relying on it. If the result is empty I return None. Otherwise I build the str with `PyUnicode_FromStringAndSize` using the explicit size, and I run everything inside `storage_guard` like the other methods so that C++ exceptions become Python errors. Then I register it in `store_methods` as "trace_name" with METH_NOARGS.

The Python-side wrapper or type stubs may need updating too; that still needs a check. Tests should assert that `info()["offset_bytes"]` is an int and tracks what the store holds, presumably zero for a fresh store. They should also assert that `trace_name()` returns None for a store whose frames name nothing, and the exact name once a naming frame is appended.